Binding references by name after an import is slow on large codeplugs. It works through thousands of channels, and each one looks up zones, scan lists and contacts by name through separate ad-hoc maps. The channel index in the zone code keeps its own hash map of name views. I want every name lookup in the binding to use one shared approach, giving the same first-match results and running faster.

ChannelIndex currently keeps byName as a std::unordered_map from u16string_view to int16_t. It fills it with try_emplace, so the first channel in use with a trimmed name wins. Find then does find() and maps end() to -1. The sameName path keys a QHash on name plus both five-decimal frequency texts, and that path stays as it is. Other binding code (ListNames, the group-contact lookup in Rebind) now moves to a shared NameIndex. It has Add(name, index, last) and a Find that returns -1 on a miss. I am swapping this map for the same type so all name binding goes through one structure, and the <unordered_map> include can go. I am not switching to QHash<QString>, because that would copy every name, while the views point straight into the set's name fields.

Add without the last flag has to keep first-wins, matching try_emplace. Find returns a wider integer, so I cast it to int16_t. That is fine because channel indexes stay under Codeplug::Channels. The views must remain valid while the index is used, just as before. A test should check first- and last-of-each-name results against a reference map. It should cover table growth, names that differ in one character or only in length, and empty names.